The keyed-file repair is one function of well over a hundred lines. It reads every record, sorts them into kinds, drops duplicate keys, relinks the chain, fixes the count, writes the new file and rebuilds the access table, all inside shared locals and lambdas. That makes it hard to read, review or change one stage without risking another. I want it split into plainly named stages that run in order. Its behaviour must stay exactly as it is today: the same report lines in the same order, the same checks and the same resulting files.

Today `repairKeyedFile` opens the file and works out `keyWidth` and the low, high and blank keys. It then reads up to `spec.maxRecords` records into a vector, with record 0 left unused. It assigns each record a `Kind`: End for the first record whose key is high, Deleted for a blank key, Dropped for a key that starts with a sentinel or holds an unstorable character, Data for the rest. It sorts the data keys and drops the later of any two equal keys. It then rewrites the sentinels and the deleted form, relinks prev/next in key order and writes the count. Last, it checks for room, writes through `ReplacingWriter`, keeps a `.bak` and rebuilds the table. Every stage shares `records`, `kinds`, `data`, `end`, `chain` and `oldCount` as locals, plus the `keyOf` and `setKey` lambdas. That sharing is what makes the function hard to follow.

I'll make those shared locals the members of a small class in the anonymous namespace, with one method per stage: `read`, `classify`, `order`, `relink` and `write`. `total()` becomes a method because it depends on `records_`, and `classify` can still add an end record, which changes that size. Splitting into free functions that pass five or six vectors around is the other option. It would only move the tangle into long parameter lists. With a class, each stage's inputs are named members, and the call order in `repairKeyedFile` reads as the algorithm. The import code elsewhere is being split the same way, so the two will match.

The stages must run in a fixed order. `classify` depends on `oldCount_`, which `read` sets. `order` pushes onto `chain_` and reads `chain_.back()` in the duplicate message. That is safe only because a duplicate always follows a kept entry with the same key after sorting, and I must keep that property. `relink` calls `total()` only after `classify` has appended any new end record. The empty-file case needs care: when `onDisk < 1`, `read` still adds a blank header so that `records_[1]` exists, and `oldCount_` stays -1. The report messages must keep their exact wording and order, because users and probably tests read them.

The methods that can fail return `Status`. Inside them I can return the `Status` itself rather than `s.error()`. The public function still returns `Result<RepairReport>`, so it converts at each call. `write` needs the old file's size for `requireRoom`, so the caller passes in `sizeInBytes()`.

One difference is deliberate. I'll put the opened `RecordFile` in its own block so it closes before the table is deleted and `KeyedFile::open` runs. Until now the old handle stayed open through the rebuild, even though the file had already been replaced and renamed to `.bak`. Closing it first is probably cleaner, but I should check that nothing later depended on it staying open. The `std::error_code` used for the table removal then has to be declared again after the block.

Tests should show that the output is unchanged. For a file with a partial trailing record, records past the count, an unstorable key, a duplicate key, a missing end record, a wrong header and a wrong count, I'll check that the report lines and the bytes written match what the old function gave. I'll also cover an empty file, a file with no faults (nothing changed, no `.bak`), a failed room check that leaves the file untouched, and a table that comes back after repair.